When a structure member or a whole RECORD is passed to a routine by reference, the translator stops with "structure member argument not translated yet". Such calls should translate to C that passes the address of the member or record. Real Fortran code does this routinely.

Right now gen_byref rejects any argument that carries XF_MEMBER or has type F_RECORD before the switch on e->code even runs. Member paths and records never reach the array, temp or plain-variable handling. The translator knows how to emit a member path's C text elsewhere, but the by-reference generator has no route for it. I want to hand these nodes to recaddr, which produces the address of a record or member reference, and return from there. It lives in the structures header, so I need that include. I'd rather not build a special case inside the XN_ARRAY branch, because a member path is not rooted in a plain symbol and cref(e->sym, …) would name the wrong thing.

The I/O side is getting the same treatment: whole member arrays go through array_base/array_ref, and records in unformatted transfers go through sized_record. So argument passing should not be the last place that still errors. I should check recaddr's behaviour for whole-array members and CHARACTER members, which probably need the storage address rather than a string value. Tests should pin down a scalar member, a whole RECORD variable, and an array member passed as a call argument.